When the file list includes subfolders, every row shows only the bare file name. Files with the same name in different folders look identical, and there is no way to tell where a file lies. The rename-preview tooltip has the same problem on both sides of the arrow. Rows, tooltips and the accessible text should show each file's path relative to the listed folder. Files in the list's own folder should still show just their name. After a plain, non-tree read, no stale folder prefixes should remain.

Today `TFileListModel` only clears the preview when the model is reset. Its `data` returns the base `TEntryListModel::data` unless the role is a tooltip and a preview exists. In that case it builds "old -> new" from `DecodedText(Text(row))` and `preview->newName`, so both sides are bare names. The model holds no folder information of its own. I plan to give it a `TFolderRuns` and a new entry point, `AssignTree`, that takes the runs alongside the entries and texts. The runs must change at the same moment as the entries, or a view could pair new rows with old folders. So `AssignTree` stores them in `nextFolders_` and then calls `Assign`. The `modelAboutToBeReset` handler swaps them in with `std::exchange`, which also leaves `nextFolders_` empty. A plain `Assign` therefore swaps in empty runs, and a normal read clears the folders without any extra code.

Row text goes through one helper, `ShownPath`. It looks up `Folder(row).path` and, when that is empty, decodes the text unchanged, so there is no leading slash and no extra string built. Otherwise it decodes `PathInFolder(folder, text)`. I am moving `PathInFolder` into the entry-folder header as an inline function so the model can use it. The tooltip applies `ShownPath` to both the old name and `preview->newName`, so the new name appears in the same folder. The refusal suffix stays as it is. The display, tooltip and accessible-text roles all return `ShownPath` and other roles return nothing, so I still need to check which roles the base `data` answers that would be lost. The index and row checks now come first, so `Preview` is never called with a bad row.

Tests should cover these cases:
- A tree assign shows "sub/name" while files in the list's own folder show the bare name.
- A plain `Assign` after a tree assign drops the prefixes.
- A tooltip prefixes both sides and keeps the refusal text.
- An invalid index yields an empty value.